The sweep that removes a killed save's leftover temporaries is written twice, once for POSIX and once for Windows. Each copy has its own name matching, plain-file check and age test, and the copies already differ: Windows does not pass the file-name length limit when matching. One shared rule is wanted so both platforms remove exactly the same leftovers.

Today each platform's RemoveStaleTemporaries splits the target into folder and name, lists the folder, matches entries with IsTemporaryOf, skips anything that is not a plain file, checks the age, and deletes. On POSIX this is opendir/readdir, lstat with S_ISREG, and unlink. On Windows it is FindFirstFileW, where the find data's attributes reject folders and reparse points, and DeleteFileW. The Windows copy calls IsTemporaryOf without NameMaxBeside, so the two already disagree. I want the loop in one shared place, splitting the target with IsPathSeparator. Each platform then supplies only its folder calls: NameMaxBeside, NamesBeside, IsPlainFileOlderThan and RemoveFile, declared in a steps header. This mirrors how FileReplacement is being split into platform steps.

Edge cases: a target with no separator gives an empty folder, so the path is the bare file name, while NamesBeside still lists "." on POSIX or ".\" on Windows. A target like "/x" keeps "/" as its folder. On Windows the plain-file check now reads attributes per path with GetFileAttributesExW. That call reports a link's own attributes, so reparse points are still refused. A write time in the future still counts as not old. The age test stays strict: a file exactly at the limit survives. Tests should pin down a bare name, a root-level target, links and folders left alone, the age boundary, and matching under the name limit.